In the object tab, loading the chosen object from the second tree (TreeView2) only works by clicking the "Load" button. Pressing L while that tree has keyboard focus should load it the same way, so a keyboard user can pick and load without reaching for the mouse.

Right now TMainForm::eventFilter only handles Enter and MouseMove on the tool buttons, which is hover behaviour. TreeView2 has no key handling of its own, so an L press there does nothing useful. The "Load" button, Button1, is connected to TMainForm::Button1Click. The simplest route is to install the form as an event filter on TreeView2 where it is built in buildPages. Then, at the top of eventFilter, a KeyPress whose key is Qt::Key_L on TreeView2 calls Button1Click and returns true. I prefer this over subclassing the tree or adding a QShortcut. A shortcut would fire outside the tree too, and the filter already exists.

Returning true keeps the tree from also treating the L as a type-ahead search. The check is on `watched == TreeView2`, so the L key in other widgets is left alone. Modifiers are not checked, so Shift+L also loads. I need to look at whether that is acceptable. A test should focus TreeView2 with an item current, press L, and check the same outcome as clicking Load.